Code that reads and writes table fields goes through field names as strings. Each access looks the name up again, and a misspelt name, or a field that belongs to a different table, is only caught at run time, if it is caught at all. I want fields declared once per table and used as typed handles: reading text, numbers, dates and logicals, writing one field or several in one write, and appending a record. If a handle is used on a cursor whose file does not have that table's structure, it must fail with a clear usage error and must not read or write some other field.

Today the cursor reaches fields by name or by raw index. The metadata type for a field is called `Field`, and it is used in `mapByName`, `appendFrom`, `appendFromDelimited` and `exportDelimited`. The typed handles will be a template `Field<T>` in a new header, so the metadata struct must change its name. Here it becomes `FieldInfo`. Wherever the dbf layer declares or uses the old name probably needs the same rename, and that still needs a look.

A handle carries a pointer to its table's `Layout` and a position, so reading through it needs no name lookup. The risk with position-only access is that a handle for one table, used on another table's cursor, quietly reads whatever field sits at that index. I could check the whole layout on every access, but that makes handles slower than names. I could also check at open time, but the cursor does not know then which layout its callers will use. So I check lazily. The first time a layout reaches this cursor, `checkLayout` compares each declared field with the file field at the same position: the name, case-insensitively through `text::upper1252`, then the type, `length` against the declared width, and the decimals. It then stores the pointer in `checkedLayout_`. After that each access costs one pointer compare. Fields past `layout->count` are not checked, so a file with extra trailing columns still fits. If one cursor alternates between two layouts, it re-checks every time the layout changes. That is correct, only slower. A handle with a null layout fails with "Campo sin tabla".

When the check fails, the error should let someone find the problem without a debugger. It names the table, the alias, the layout's table name, the 1-based field number and the expected field name.

On reading, text comes back decoded from Win1252 with its trailing blanks kept, as the file holds them, because callers build seek keys from those bytes. `trimmed` strips only trailing spaces. Writing one field goes through `putAt`: check the layout, refresh if the record is stale, refuse at end of file with a usage error, copy `rec_`, call `putField`, then `writeRecord`. `replaceRow` works the same way for many entries. An empty row returns straight away and does no eof check. `appendRow` fills a record of `recordLength` blanks, puts the entries, and appends through `table_->append` with `order_ - 1` and the `probe_` position. It then moves the cursor onto the new record and clears `bof_`, `eof_` and `found_`. It also sets `recno_`, swaps the record into `rec_`, takes the version, and sets `pos_` when an order is active. An empty row still appends a blank record and skips the layout check.

The callers move over at the same time. The lock helpers gain an overload of `saveNew` that takes the new row values, and the rule probes open their tags by name, so a foreign tag fails rather than ordering by the wrong index.

Tests should pin down the following:
- a handle from another table, or a field whose width or decimals differ, throws a Usage `DbError`;
- names match regardless of case;
- `get` keeps trailing blanks and `trimmed` drops them;
- `put` at end of file throws;
- `replace` writes every entry in a single record write;
- `append` leaves unset fields blank and positions the cursor on the new record within the current order;
- the delimited import and export and `appendFrom` still behave the same after the rename.